When the device screen is shown in a desktop window, its enlargement is fixed once at startup, through a process-wide Qt scale factor. This only works if Initialize creates the application object itself. Resizing the window never enlarges or shrinks the screen: it stays at its starting size, centred on black. Instead, the window should start at the requested factor, or at the largest factor from 1 to 4 that fits the desktop when 0 is given. After a resize it should show the screen at the largest whole factor that fits, with crisp pixel blocks. Screenshots stay at device resolution.

Today Initialize works out the scale before any application object exists. When options.scale is 0 and the screen is on the desktop, FittingScale builds a throwaway QGuiApplication only to read the primary screen's available height. Initialize then exports QT_SCALE_FACTOR, but only when no application object exists yet. ScreenFrame is a plain QWidget with a black palette and the Screen as a child, which resizeEvent re-centres. The whole enlargement therefore depends on an environment variable read when Qt starts. It is lost if the application already exists, it probably affects every window in the process, and nothing changes it once the window is up. That is why resizing never rescales the screen.

I want the scaling to belong to the frame instead. I'll turn ScreenFrame into a QGraphicsView: the Screen is put into a scene at device size, and the view applies a whole-number transform. Smooth pixmap transform is switched off so each device pixel becomes a sharp block. The background is black, the view centred, and frame and scroll bars are turned off. On every resize, a small Fit step picks the factor, sets the transform and scene rect, and centres on the screen's middle. I considered keeping the QWidget frame and drawing an enlarged grab of the screen myself. The view does the mapping for free, though, and the Screen widget stays untouched at device resolution, so screenshots keep their size.

FittingScale becomes a pure function of a screen size and a room size. It returns the smaller of the width and height ratios, at least 1, and 1 for an empty screen. Because the application now exists before the frame is built, the initial choice for a scale of 0 can read availableGeometry directly. It takes kFrameAllowance off the height, falls back to the screen's own size if there is no primary screen, and caps the result at 4 to match what --scale allows. The probe application and the setenv call both go.

The edge cases follow from that. The minimum window size stays at the screen's size, so the fitted factor never drops below 1. A resize can go past 4, since the cap is only for the first choice. A window wider than its height ratio allows picks the limiting dimension, leaving black bars. Headless, the screen is still the window itself at device size.

Other things shift too. Once the Screen lives inside a scene, screen->window() probably no longer reaches the frame. So I'll keep a pointer to the frame and have RaiseScreen prefer it. The Screen still gets a scale argument, now the requested one but at least 1. I need to check what Screen does with it, since it no longer gets the fitted factor. The old setFocusProxy call goes away, so key focus and mouse coordinates passing through the proxy widget need a look. The ScreenOptions comment must drop "takes effect only when Initialize creates the QApplication" and say that a resize picks the largest whole factor that fits.

A test should pin down FittingScale. It needs exact fits, the limiting dimension, a room smaller than the screen giving 1, and an empty screen. For the frame, it should check the starting size for a given scale, that resizing to a bit over three times the screen gives factor 3, and that screenshots keep device size. A headless run should also keep the screen as its own window.